Drawing a dsegpoint style is slow. Each point is drawn on its own, with its own trip through the link chain to the screen and its own device call. Whole styles should draw faster, with exactly the same pixels and leftover state. A routine that someone puts in the slot must still be called point by point.

Today draw_segpoint_style reads the style's contsrc container, counts its points and walks from n - 2 down to 0. It draws each link through the routine in the CLS_DSEGPOINT slot. With the stock draw_dsegpoint, that means every point goes to draw_to_screen by itself and every segment is its own device call. That per-point overhead is the cost. I mean to give the whole style to draw_dsegpoint_links, which works in runs. It sends points through draw_to_screen_run and hands unclipped links of a thin solid pen to the device several at once. The header promises it gives the same pixels and the same values left in the style and the drawing state.

I only take the fast path when drawobj_draw_routine(CLS_DSEGPOINT) is still draw_dsegpoint. If someone has replaced the routine, they expect a call per point, so the old loop stays for that case. I'm not putting batching inside draw_dsegpoint, because its callers hand it a single point. The tests should compare the output of the fast path with the point-by-point path on the same style. They should cover pixels and the leftover style and state, clipped and unclipped links, thick or dashed pens, and styles with too few points to form a link.